The trace, verilog, explain and picture commands each have their own copy of the code that parses trailing action operands and rejects a tI<n> naming an input the circuit lacks. They should share one path. The goal is a single place to maintain, with the same checks and the same error message for every command.

Today each command runs the same steps. It parses every operand after the file (or, for explain and picture, after the second operand) with ParseAction and dereferences the result, trusting an earlier operand check. Then it calls InputOutOfRange and returns UsageError with "bad action '…': the circuit has N inputs". The syntax checks are copies as well: CheckActions, CheckPictureOperands and CheckExplainOperands differ only in their starting offset, and the verb table now refers to a CheckActionsFrom<1>/<2> in their place. I am declaring one shared function next to InputOutOfRange. It takes the doc, a span of action texts and err. It returns the parsed actions, or nullopt after writing the usage error. Taking a span lets each caller pick its own offset with subspan(1) or subspan(2).

The function writes the error itself and returns nothing, so callers must return kExitUsage on their own. This probably matches what UsageError returned before, but that still needs a check. The dereference of ParseAction is only sound if CheckActionsFrom runs before the command runs, and the comment should say this. Tests should check that an out-of-range tI<n> gives the same message and exit code for all four commands, and that picture and explain still skip their second operand.